The GSM module has no pages in the application. There is no way to look at its properties or edit its options, such as charge voltage and the heater on/off thresholds, while other modules already have theirs. Both GSM pages should be openable by name like the rest, so users can configure the module.

RegisterPages fills the TPageRegistry with a name and a Factory for every page class: ShockDiag, TiltOptions, ValidatorProperties and the others. A page that is not registered cannot be created by name, so the new TGSMProperties and TGSMOptions classes would go unused until they are added here. I register them under "GSMProperties" and "GSMOptions", include their headers, and follow the pattern the other pages use. The names have to match what the new tests pass to Show, and probably what the page tables use.

Other places have to change too. The page-table header needs GSMPropertiesTable and GSMOptionsTable declared, and probably listed in PageTables. The catalogue test currently compares each data setting's caption with its widget's label. That breaks for the GSM telephone number, whose two items share one widget, so a widget shared by several settings should only require each setting to have a non-empty caption. The new GSM page tests, run against korvan-sim, should cover value conversion, such as the charge byte 149 showing as 13.40 В, commands being refused while offline, and the pager variant.